Frame-directory runs can only report progress through the legacy runners' shared atomic counters, and they return only 0, 1 or -1 with a message. That is enough for the old global functions, but not for a run made on an engine. Such a run should report progress to its caller's own callback, check its caller's own cancellation flag, and give a brightloom_status that says what kind of failure happened: unreadable input, an output that cannot be written, a bad argument or out of memory. The legacy functions must keep their current results and messages.

Today bl_frame_runner carries a bl_run_counters made of three pointers to atomics (total, done, cancel), and the run loop reads them directly. cancel_requested, for example, does a relaxed load of counters.cancel. bl_frame_dir_run returns int32_t: 0 when every frame is handled, 1 when cancelled, and -1 after bl_set_error. check_output_dir returns a bool, so the caller can't tell a missing output directory from an output directory that is the input directory. An engine run has no global counters to point at, and its caller wants a status code, not just -1.

My plan is to make the runner carry a user pointer and three hooks. started and progress are optional. cancelled is read before every frame and before the second pass, so it must always be set. I prefer this to passing an engine-side counter struct into the shared code, because callbacks let each caller decide where progress goes. The legacy runners keep their behaviour through a bl_run_counters that now owns its atomics. Its start method sets total, resets done and clears the cancel request as a run starts, and its hook method wires a runner's hooks to those atomics. bl_frame_dir_run returns brightloom_status through bl_fail. A listing failure and an empty folder are UNREADABLE_INPUT. A missing output directory and failed frames are CANNOT_WRITE. Output equal to input is BAD_ARGUMENT. A failed allocation is OUT_OF_MEMORY. The message texts stay as they are.

To keep the old API stable, I'll add bl_frame_dir_legacy_result. It maps OK to 0, CANCELLED to 1 and everything else to -1, leaving the message in the error buffer. Every legacy runner has to be updated: it calls hook on its counters and wraps its call in the adapter. The exact call sites still need a look. The frame-list memory must still be freed when check_output_dir fails.

The existing frame-dir tests should keep passing once their fake runner is moved onto the hooks and its result goes through the adapter. That pins down that 0, 1 and -1 and the messages do not change. The test's started hook should reset done and cancel, the way start does. Beyond that, I want tests that the status codes come out right, especially that output equal to input gives BAD_ARGUMENT and not CANNOT_WRITE, and that a cancellation stops the second pass.